The video-analysis export (saving with the name CORVANEEXPORT) picks up whatever the save panel's Comments page happens to hold. That can be nothing, when the routines are fresh, or the lines of a different run whose panel was opened last. So the exported file can carry another run's header lines, such as the wrong log rate. If the run has no comments, the export also writes the default lines into the run itself, and they are later saved and read back as if the logger wrote them. The export should write the run's own comments, falling back to defaults only when the run has none, and it should change neither the run nor the page.

Today WriteRun always writes SaveComments, the page that ApplyLoad, ShowSavePanel and SaveAllChannels fill. Nothing records which run the page belongs to. The export never opens the panel, so it inherits the page from an earlier load or panel, which may be for a different slot or empty. When the page is all blank lines, WriteRun puts DefaultComments into SaveComments. After a successful save it copies those defaults into the run's comments too, and it does this for the export as well.

I'll add SaveCommentsSlot and set it wherever the page is filled. In WriteRun, the video path uses a local copy of fd.GetComments(slot) and never touches SaveComments. A normal save whose page belongs to another run (or to none, -1) refills the page from the run first. One alternative is to refill SaveComments during the export as well, but that would wipe edits the user made on the panel for another run, and the page is supposed to stay as it is. So CommitSave takes the list to write as a new parameter instead of reading the member. Its body still needs a look so that it really writes from that parameter. The default lines must not be stored in the run after a video export, because they would travel with the next real save.

The test should cover three cases, each checked after the export. First, fresh routines. Second, routines whose panel was opened for slot 2, which is loaded from a 20 Hz file. Third, a run with empty comments. After each export the run's comments must be unchanged, and the file must contain the run's own "Serial Number" line, or the 10 Hz default line when the run has no comments. "Log Rate (Hz) : 20" must never appear, and when the run has its own lines, "UnitType" must not appear either.